When a palette file chosen for the waterfalls cannot be read or contains a faulty line, the failure goes unnoticed by the user. I want the user told, in one sentence that names the file and the first faulty line, so a broken palette can be found and fixed.

Today loadPalette hands the path to the component and then calls paletteColors_.load(path). It throws away whatever that load reports. An empty name returns early and keeps the table, and that part stays as it is. The bank is a QObject that already signals lineDrawn, so the natural fix is a second signal, paletteFault, carrying the message. I don't want to show a dialog from inside the bank, because it has no business knowing about the UI. The form connects the signal in buildParts and forwards the text to fraHFBeacons->showMessage. The table's load needs to return a result that tests as false on failure and has a message(). That result type probably lives in the palette code and still needs a look.

While I'm in the header, I'll switch spectrum_ to the SpectrumArray alias. It should stand for the same fixed bin array, but I need to check that the alias is defined where this header can see it. Tests should check three things. Loading a missing file emits paletteFault exactly once. A file with a bad line emits a message that names the file and that first faulty line. An empty name or a good file emits nothing.